When the levels folder holds more files than the browser can list, it keeps whichever ones the directory happens to return first. That order is arbitrary, so a large folder can push the standard arenas (DESERT, GARDEN, RINGS and the rest) out of the browser, and which levels appear can change from one machine to another. The player is also not told that some files are missing. A full list should always hold the names that sort first of all files in the folder. Under the rows it should say, centred, "N more not shown", and say nothing when every file is listed.

Right now `list_levels` walks the directory and calls `add_level_entry` for every regular file, and the fixed list fills with the first ones found. After that the files are only counted. The list is sorted afterwards by `sort_listing`, but only over the slots that were filled. So the sort orders whatever readdir returned first, and on Linux that order is arbitrary. With a few thousand files, the arenas a player expects at the top can be left out entirely, even though `level_count` counts them. The browser also draws nothing that tells the player files were left out.

I want the list to keep the names that sort first among all files, not the first ones found. The simplest-looking fix would be to gather every name and then sort, but the storage is fixed-size arrays, and the count can run far past the list size. So I'll keep a bounded selection instead. Once the list fills, I build a heap over slot indices using the same strcmp comparison the sort already uses, pulled out into `sorts_before`. The slot whose name sorts last sits on top. Each later name is compared with that top. If it sorts before it, that slot is popped, rewritten in place and pushed back. The existing write logic moves into a `store_entry` helper, so the cut 9-byte entry and the whole name are written the same way as before. The compared name has to keep its leading separator, as the stored names do, so I take it from the last '/' in the path. `list_fill` has to go on counting past the list size so the later code still sees how many were found. The final `sort_listing` over the kept slots still puts them in order.

Beyond the listing, the browser's drawing needs the note. When `level_count` exceeds the list size, it prints "N more not shown", centred on its own column at its own row below the rows. It draws nothing otherwise.

The test writes the seven arenas plus 2000 files named Z10000 and up. It should check that `level_count` is 2007 and that the arenas come first. It should also check that the last slot holds /Z10492 and that the whole list strictly increases. For the note, I'll compare the white pixels in the note band against the same text rendered on a blank bitmap, and check that it is centred. With only the arenas present, the band must be empty.